Downloading response bodies is slower than it needs to be. Each block read costs a hand-off to the helper thread plus one call into the internet library, and that cost is the same whatever the block size. The body block is only 64 KB, so large downloads pay that overhead many times. Bodies should be read in much larger blocks. The version-number file, which is searched block by block, should keep its small blocks.

Right now the helper's Shared state holds a std::vector<char> that is resized to kBodyBlock when the helper is set up. Each body read clamps the requested size to buffer.size(). The helper thread then calls InternetReadFile into buffer.data(), and the caller gets a pointer to that same buffer. The comment above kBodyBlock already says the per-read cost does not depend on size, so raising the block to 256 KB cuts the number of round trips by a factor of four for the same body. The version-number file uses kVersionFileBlock, which stays at 1024, so its block-by-block search is unaffected.

At 256 KB, resizing the vector zero-fills a quarter of a megabyte every time the helper is created. That work is wasted, because every read overwrites the bytes it reports and only `read` bytes are ever exposed. So I'm switching the buffer to std::unique_ptr<char[]> allocated with new char[kBodyBlock], which leaves the memory uninitialised. Because the buffer no longer carries its own size, the read clamps against kBodyBlock directly. That constant is now the single source of truth, and the struct comment should say so. The allocation still sits inside the existing try block, so a bad_alloc leaves m_shared empty and every call reports failure, as it does today.

The existing min(m_shared->read, size) guard stays in place, so a misbehaving library can't make us report more than we asked for. A test should check three things. A request larger than 256 KB is capped at kBodyBlock. A read returns exactly the bytes delivered. A failed read yields read == 0 and data == nullptr. Any callers that size their own buffers from the old 64 KB assumption probably need a look.